Each statement still does string work when it picks an instruction form. The assembler reads the instruction table's text into a private per-mnemonic index, but each form keeps its combination only as lower-case keyword strings. Every time a form is tried, the matcher compares those strings, builds sized names like "reg32" on the stack, and looks up register names again. Template sizes are worked out from bit text each time too. I want the instruction table to be a component of its own that reads each form once, so the driver and the operand matcher compare ready values. This keeps assembly fast and keeps the assembler class focused on assembling.

Today `TAssembler` holds a raw `TFileTree` as `InstructionTable`. `FormsOf` lazily builds `FormIndex` on the first lookup. It walks the root keys, keeps only the first entry of each name, and for each child stores the combination, its keywords from `CombinationKeywords`, the template string and an `OperandCount` from `OperandCountOf`, which returns 0 for "np". `FindForm` then tries each form twice, first without and then with accepting unknown short labels. Before each try it sets `State.TemplateBytes` to `(PrefixBits + Form.Template.size()) / 8`, and `MatchKeywords` decides the fit by comparing strings. In the matcher, `FitsRegister` builds a sized keyword with `TSizedKeyword` and searches a list of strings, and `NamesRegister` calls `RegisterIndex` on the keyword every time. A cache of strings removes the text scan but not this repeated parsing.

The cause is that a form's meaning is decided during matching instead of when the table is loaded. I want each keyword to already be a small value with a kind, a size and, for named registers, a register index. I want each template to have both its text and its bytes. Then `NamesRegister` becomes a comparison of kind, size and `Register % 8`. A new `SizedPosition` returns 0 for the unsized keyword of a kind, 1 for the one matching the operand's size, and -1 otherwise. That is the same positions the old string list gave for "reg" and the sized name, with "memnear" still mapped to position 2.

I could compile the keywords inside the existing `FormIndex` in `TAssembler`. But the index and the table it is built from belong together, and the matcher's header needs the form and keyword types without pulling in the assembler. So `TForm`, `FormsOf`, `FormIndex`, `FormIndexBuilt` and `OperandCountOf` leave the assembler. The matcher header includes the new instruction-table header, and `MatchKeywords` takes keyword values. `MatchCombination` and `CombinationKeywords` go away as public entry points. Any other callers of them still need a look.

In this file, `FindForm` calls `InstructionTable.FormsOf`, and its return type becomes the free `TForm`. The prefix size is passed as bytes from `Prefix->Template.Bytes.size()`, so `TemplateBytes` becomes `PrefixBytes + Form.Template.Bytes.size()` with no division. `AssembleStatement` builds the logged and encoded binary text from `Template.Text` for both prefix and form, so "zugehöriger Binärcode" shows the same kind of text as before. `MostOperands` now uses `Keywords.size()`. That only gives the old operand count if the compiled table gives "np" an empty keyword list, which the new matcher comment says it does. I need to check that in the table code.

Edge cases to keep: only the first root entry of a duplicated mnemonic may count, as the old `FormsOf` comment says. The new table probably has to keep that rule. Mnemonics are still looked up upper-cased through `UpperCase`. An unknown mnemonic still reports "Unbekannter Befehl: " and returns null. A template whose bit text is not a whole number of bytes would once have been truncated by the division, so the table should keep its byte length consistent with that. The "acc" keyword still needs register "000", and number keywords such as the shift count 1 must still fit only that constant.

Tests should pin down the following. The form chosen and the bytes emitted for a spread of statements stay the same, including "np" instructions, `shl` by 1 and by `cl`, and accumulator forms. The `TemplateBytes` seen for a prefixed form equals prefix bytes plus form bytes. A 16-bit register matched by the unsized "reg" keyword still sets `OperandSizePrefix`. The "Mögliche Parameterkombinationen" log and the too-many-operands check driven by `MostOperands` are unchanged. A duplicate root mnemonic still resolves to its first entry.